When the port can't actually be reached, the module search says "QX-580: module not found". This happens with no driver, with the driver closed, or with no device or access. Its reads are just undriven lines, so the report misleads. It should say the port could not be reached and include the driver's line on the port when there is one.

Today findModuleAddresses probes each base and returns the list and a completed flag. searchModules reports "did not complete, the port could not be had" only when completed is false. An unreached port reads 0xFF everywhere, so nothing answers and the result falls through to "module not found". I'll give the bus interface a PortReached query that defaults to true, so buses sharing no port are unaffected. PrinterPortBus asks the driver, and the form forwards it only when it has a driver. The result then carries a reached flag. I have to ask after the probes, because a driver opens a port's device at its first use. If any module answered, the port was evidently reached.

The failure message is shared. It ends in "had" when the search did not complete and in "reached" otherwise, with the PortLine appended when it isn't empty. Tests should pin these cases. A closed driver with a module on the bench reports "not reached" plus the driver's line. A bus without a driver gives the bare message. The form without a driver now expects "not reached". In the emulation check, direct I/O still reaches the I/O space, so it keeps "module not found".